Adding or multiplying two maps of different resolution is slower than it needs to be. For every cell of the finer map, the code builds a fresh point for the cell centre and searches the other map for it by position. On large grids that is a lot of repeated work and allocation. The searches only depend on the column and the row, not on the individual cell. I want these combinations to do only the lookups they actually need. Results, the choice of which map is the base, and the error raised for a map that is not covered must all stay exactly as they are.

Today `CombineByPosition` walks every cell of the base map. For each cell it asks `Base->GetCoordinates(LngX, LngY)` for a newly allocated centre point, wraps it in a `unique_ptr`, and hands it to `Other->GetPointVal`, which searches the other map by position. A base of X columns by Y rows therefore makes X times Y allocations and X times Y positional searches. The x of a cell's centre depends only on its column, and the y only on its row, so only X + Y distinct lookups are ever needed. `Insert` already takes this approach. It builds a vector of destination columns from the insert map's X axis and a vector of destination rows from its Y axis, each with `GetIndex`, and then writes by index.

I'll move that column-and-row lookup into one helper in the anonymous namespace. It takes an axis of centres, the other map and an axis character, and returns the index for each centre: it uses `GetX` when the character is `'X'` and `GetY` otherwise. `Insert` and `CombineByPosition` will both use it. `CombineByPosition` then reads `Other->GetPointVal(Columns[LngX], Rows[LngY])` by index. The no-data test and the `Op` call stay as they are.

This rewrite is only correct if the centre from `GetCoordinates` really carries the X-axis point's x and the Y-axis point's y. It also needs `GetPointVal` on a point to resolve through the same `GetIndex` per axis. That is probably the case, but I still need to check both before trusting the equivalence, including how each treats a centre that sits on a cell boundary. Error behaviour changes slightly in timing but not in kind. An uncovered base still fails with the lookup's own message. It now fails before any cell of the result is touched rather than partway through, and the result is a fresh map in either case. The header comment on `CombineByPosition` should say that every column's and row's centre is looked up, rather than every centre.

One edge case changes meaning. A base with zero columns but some rows used to look nothing up, because there were no cells to visit. With the new approach the rows would still be resolved, and an uncovered row could throw where nothing threw before. So if either dimension of the base is zero, I return the sized result straight away. `Insert` doesn't need that guard: its comment promises that a failed lookup leaves the destination as it was, and that still holds because the vectors are built before any write.

While I'm here, `Add` and `Multiply` each repeat the same rule: compare `GetResolution`, and combine on the first map when it is at least as fine as the second, otherwise on the second. I'll move that into one private static that takes the op and returns the `unique_ptr`, and declare it in the header next to `CombineByPosition`. The two public functions then just release its result. This keeps the tie-break identical and in one place, so it can't drift between the two operations.

Tests should cover several things. A finer map combined with a coarser one should give the same values as before, for both `Add` and `Multiply`, with either argument order. Equal resolutions should keep the first map as the base. No-data on either side should still produce the base's no-data value. A base that extends past the other map should still fail with the lookup's message. A base with zero columns or zero rows should return an empty result even when the other map doesn't cover its axis. `Insert` should place values exactly as before and leave the destination untouched when a lookup fails.